On Linux, each browser panel's check boxes should match the Linux catalogue for that browser. That catalogue adds site storage for every browser, and history for Firefox-family browsers, which Firefox keeps in the same database as its bookmarks. Each box should show its caption and, where a help line exists, a tooltip. The basic preset should tick exactly the Linux basic set, so Firefox history starts checked. Today the panel and its test do not guarantee any of this.

The care module builds its boxes per browser, but the preset logic asks `presetState` with only the browser id. `checkBox` looks a box up by scanning object names. `setCaptions` sets captions but no tooltips. Once the Linux catalogue adds items, such as Firefox's history in the basic preset, the module has to work from the catalogue it was built from. So I keep `items_ = catalogue(browser, files)` in the module. I pass it to `presetState` and index `declarationOrder` in `checkBox`, which returns null when the index is out of range. In `setCaptions` I set each box's tooltip from the `<name>Help` text. When the localization hands the key back unchanged, there is no help line, so the tooltip is empty. I prefer this to hard-coding Linux extras in the module, because the catalogue already holds them per layout.

The window test now gets the catalogue through `home.files()` and no longer passes `Layout::Linux`. It checks that the box names follow `declarationOrder`. It checks each caption, undoing the doubled `&&` first. It checks the tooltip is empty or the help text, and that the checked state equals membership in `basicSet`. For the Firefox family it checks that `history` plus the browser suffix exists, starts checked and has a non-empty tooltip. The localization header needs including. The catalogue table test changes alongside: it checks the Linux-only names and their place in the basic set.